The main dialog still shows several user-facing strings that a Qt translation can never replace. These include the system menu entries (Move, Minimize, Close and the About item), the kova initialisation error, the "Bind to …" and "Use original setting: …" messages, and the Scan button label that comes back after a scan ends. The same problem exists in the device list column headers, its "Invalid data" message, and the About box lines. All of these should go through Qt's translation system so that a localised build shows them in the user's language instead of fixed English.

In the main dialog, buildSystemMenu fills the menu with QStringLiteral labels, and the About entry comes from QString::fromLatin1 on veltrona::res::kAboutMenuText. OnScan reports a failed veltrona::initialiseForBinding with a literal "Error : initialising kova...". OnBindIp builds its two confirmation texts from literals with arg. OnTimer resets the scan button to QStringLiteral("Scan") when kScanEndTimer fires. None of these pass through tr, so lupdate never extracts them and an installed translator has nothing to replace.

For most of these the fix is to switch to tr. The dialog is a QObject subclass, so tr gives the class's own context, and the strings stay readable in the source. The About text is a char constant in the res namespace, and tr accepts a const char*, so tr(kAboutMenuText) translates it at runtime. lupdate cannot see a variable, though, so the constant's definition probably has to be marked with QT_TR_NOOP or QT_TRANSLATE_NOOP in the matching context for it to reach the .ts file. I need to check that. The isEmpty guard still works after translation, because an empty source string stays empty. The "%1" placeholders in the bind messages stay inside the translatable text, so translators can move the address wherever their grammar needs it. That is better than concatenating pieces.

The Scan label needs a different approach. During a countdown the button shows numbers, and afterwards it returns to its label. Translating a second copy of "Scan" in OnTimer would risk drifting from whatever text the button was given at setup, which is probably already translated there. So in OnInitDialog I store pushButton(IDC_SCAN)->text() into a new member, m_strScanText, once the button exists, and OnTimer restores that saved text. This keeps one source of truth. It has to be captured before any countdown starts, which OnInitDialog guarantees. The header needs the new QString member declared.

Other places need the same treatment. The device list model's headerData is not a QObject method that owns these strings, and kColumnTitles is a shared table. I use QCoreApplication::translate with a shared veltrona::kTextContext so a single context covers them, and the titles must be marked for extraction under that same context. CDeviceListCtrl::AddDevice's "Invalid data" can use tr directly. In CAboutDlg, ProductLine and LegalNotice switch to tr. LibraryLine currently uses snprintf into a fixed buffer, and I replace it with a tr format plus chained arg calls. Then the whole sentence is translatable, "KOVA Library" becomes its own entry, and the cstdio include can go.

For tests: with no translator installed, every string should come out byte-identical to today's English. The library line should read the same "%1 Version: %2. %3. %4. %5" layout with the numbers filled in order. After a countdown finishes, the scan button should show the text it had at init, not a digit. With a test translator loaded, the menu labels, the headers and the bind message should show the translated text with the binding string still substituted in.